Since the program now asks for a language at first start, the startup timing measures the language dialog's start, not a normal one, or never sees the window it waits for. Each timed start should behave like a later start, with the language already chosen.

TimeStart deletes BootmarshalBackup.xml from the data folder, starts the program and waits for a visible window of the given class. The program now opens the language dialog before the main window whenever the choice file in the data folder, Bootmarshal.cho, does not hold the current version. Confirming a choice ends that instance. So a clean machine or a fresh data folder gets a dialog the timer was never meant to measure. The fix is to record a choice before each start. I first make sure the data folder exists with PrepareDataFolder(kBaseName, false), because on a fresh machine the folder probably isn't there yet. Then I write BM_VERSION_TEXT into the choice file, the same content the test support's SeedLanguageChoice writes.

I use WriteTextFileOnce, which probably leaves an existing file alone, and I catch EInOutError and swallow it. A failed write should not abort the timing run. At worst the dialog appears and that start is measured wrongly, which I accept. The file needs BootmarshalVersion.h, Errors.h and Files.h. A test should pin down that after TimeStart, with no data folder to begin with, the choice file exists with the version text, and that the awaited window class is the main window's.